The demo-folder test helper writes its fake interrupted-change journal in the old layout, which now has a length field. It also leaves an idle journal behind after editing texts. Tests need a journal that the current reader accepts, and a folder with no leftover journal after a finished edit.

LeaveInterruptedChange builds a journal by hand: the magic, version 1, no file, then the CRC-32 of the bytes before it, which makes a 16-byte body. The journal layout now also records its total length, so this body no longer matches what the reader expects. An interrupted change made this way may be rejected instead of undone, and then the recovery test no longer exercises recovery. I will insert the length, 24 bytes for a journal with no file, after the version. The CRC is still computed over everything before it, so the 24 must match the body plus the four CRC bytes. I will point the comment at docs/journal.md as the place that defines the layout.

EditTexts commits several changes, and the writer probably leaves an idle journal behind. WriteAccess now removes it in its destructor, but this helper writes without WriteAccess. So after the loop I will call layout::RemoveIdleJournal on layout::FolderOf(link.GetPath()). A test should check that the folder holds no journal after EditTexts, and that a fabricated journal is still undone on Acquire.